Screen reader users get only a flat, trimmed string of the provider's page in the web pane, exposed as a description. The popup's page is not read at all. Links cannot be told apart from other text, cannot be followed, and moving through them by keyboard shows nothing in the page. The pane and the popup should both reach screen readers as readable pages with their links. Pressing a link should act in the page as a click would, and the link under the keyboard should be marked visibly. Without this, blind users cannot use the provider's page.

In nebrin-web, a finished pane load sends PaneLoaded and then SendPaneText. That calls toPlainText on the page, squeezes the whitespace, cuts the bytes to kMaxPaneText on a UTF-8 boundary, and sends a PaneText message. The dialer puts this into the accessible description of a widget that lets mouse clicks through. The popup's loadEnded handler only reports PopupLoaded. No message goes back from the dialer to act on anything in the page. Plain text cannot carry links, so the message itself has to change, and the popup needs the same treatment as the pane.

I am replacing PaneText with PageContent, which keeps kind 5 and carries a view (Pane or Popup) and a generation. SendPage(view) picks the view, hands its page to ReadPage from the shared page-reading code, and receives pieces of text paired with a link part. An empty link part means plain text. Each piece becomes a web::PagePiece. At the same time I count links, so each piece knows its link's place among the page's links, or -1. EncodePage may not keep every piece when the page is too large, and it reports which ones it kept. So the per-view PageRead stores the link place of each piece that was actually sent, in sent order. The dialer's index always refers to what it received, never to the page's full list. The popup is read only when its load succeeds.

Going back, FollowLink and MarkLink each carry view, generation and piece index. I check that the view is one of the two and that the generation matches the page last sent. I then map the index through the stored table. For MarkLink, kMarkPage passes through as-is, and anything else out of range, kMarkNone included, becomes -1, which clears the mark. A follow happens only when the mapped place is a real link, so pressing a plain-text piece does nothing. I click in the page rather than sending the URL to be navigated. That way the page's own handlers, targets and popups behave as they would under the mouse. The generation counter is there so that a press aimed at an old page cannot land on a different link after a reload.

The generation starts at 0 and is raised before each send, so the first page is 1. On start the host sets its own copy to -1, which means nothing is followed until a page has come in. If the popup is deleted, ViewOf returns null and the message is dropped. ReadPage is asynchronous, and the old code guarded against the page going away with a QPointer. I still need to check how ReadPage handles a page or view that disappears before its callback runs.

Other pieces move with this. The message enum gains FollowLink, MarkLink, PageView and the two mark constants, and kMaxPaneText goes away. NumberCount probably needs three numbers for the new kinds and two for PageContent; that needs a look. The host decodes the page and refuses a page of an unknown view. It gets FollowLink and MarkLink that apply the same generation check, and it emits a PageContent signal. The main frame swaps the description widget for a PageReader, wired to both directions and placed last in the tab order.

Tests should cover these points. Kept indices map to the right link places when EncodePage drops pieces. A stale generation is ignored on both sides. An out-of-range index neither clicks nor marks a link. kMarkPage and kMarkNone come through correctly. A plain-text piece is never clicked. A failed popup load sends no page.